The simulator's main function has grown into one long block. It sets up the stop signals and the wake pipe, builds the TLS context and fingerprint, prints the start-up log and the lines on standard output, and runs the whole accept-and-poll loop, all inline. That makes it hard to read and hard to change one stage without touching the others. I want main to read as a short sequence of named steps, with each stage on its own, and with no change in behaviour. Exit codes, log lines, standard output order, signal handling and connection limits must all stay the same.

Today main blocks SIGINT and SIGTERM, opens a signalfd and a non-blocking pipe, sets up the disk store, and optionally builds an SSL_CTX and its fingerprint. It then listens, logs the store description and the serving line, and prints "tls-fingerprint" before "listening on". After that it loops on poll over the listening socket, the signal descriptor and the pipe's read end. Each stage has its own early returns and cleanup, so the error paths are knotted together with the happy path. The accept branch nests deepest, because of its `continue` statements and the thread-start try/catch. Nothing is broken; the cost is readability. The same tidying is probably under way in the store's prepare and in the option description, so main should match that style.

I'll cut along the seams that already exist. Signal set-up becomes a function that fills sig_fd and the wake pair and returns false after logging. TLS set-up becomes one that fills ctx and the fingerprint. The announcement takes the options, store, port and fingerprint. The serve loop takes the three descriptors, the connection limit and the Shared bundle, and owns the connection list and the id counter. Accepting one connection moves out of the loop into its own function. A bool return with logging inside keeps main's pattern of "if not ok, return 1", so main's cleanup stays where it is: SSL_CTX_free after listen failure and after serving, then closing both pipe ends. I could hand the whole Options to serve, but passing only max_connections keeps the loop's real dependencies visible.

Some details need care so behaviour does not drift. The old accept branch used `continue` on accept failure, on refusal and on a failed thread start. Because accept was the last thing in the loop body, a `return` from the extracted function is equivalent. The TLS failure after the fingerprint step used to free the context and return 1. Now it frees the context, sets ctx back to null and returns false, so main's own SSL_CTX_free on the null pointer does nothing. Main's old TLS code reused its `error` string; the helper keeps its own. Main probably still needs `error` for parsing, which I should check. sig_fd starts at -1 before the call, so it never holds garbage.

The ordering promise on standard output must survive intact. The fingerprint line goes first, then the listening line, then fflush, because a starter waits on the listening line. The signal mask must still be set before any thread exists, and the helper runs at the same point in main, before the store or workers. After a stop signal the loop breaks, then closes the listening socket and reaps with true, exactly as before.

No other files need a change for this part. The helpers sit in the anonymous namespace next to setup_store. They use the same headers, the `ull` alias and the existing reap and serve_connection.

Tests should pin the visible behaviour. Start the simulator with --tls and --print-fingerprint, and check that the fingerprint line comes before the listening line. Send SIGTERM and check the "received ..., stopping" log and a clean exit. Open more than the connection limit and check the refusal log and the closed socket. A bad certificate or key must still exit with status 1. Connections that end on their own must still be reaped through the wake pipe while the server keeps accepting.